Copying an integral or iteration whose sign has no LaTeX command loses the sign. The contour integrals ∲ and ∳ (and ∱) are written as a plain \int, and any other unlisted sign falls back to \int or \sum, so a copied formula pastes back as a different operator. Pasting such a sign as a bare character, or as \mathop{\unicode{…}}, should also give back the integral or iteration with its limits in the same place. Every cell of the Iterations and Integrals palettes should copy as its own sign and paste back as the same structure, because otherwise copy and paste quietly changes the mathematics.

Today the writer maps integral and iteration signs to commands through a lookup. The text-form tests list 0x2231, 0x2232 and 0x2233 under "int", and an arbitrary code point (0x41) under "int" or "sum". So the lookup falls back to the family's generic command when a sign is not in its table. A few signs already get \mathop{\unicode{xNNNN}}, namely ∯, ∰, ⨃, ⨅ and ⨉, as "signs neither renderer names". The contour integrals were probably grouped with \int because they look close enough, but the reader then builds a plain ∫, and the distinction is lost.

The fix I want is to stop falling back. Any sign that neither renderer names, which means any code point without a command, is written as the character made an operator, \mathop{\unicode{xNNNN}}, with \limits or \nolimits as the placement requires. That path already exists for ∯ and ∰. Widening it is simpler and more faithful than adding invented commands, and I'll correct the two text-form tables to expect it for 0x2231–0x2233, 0x2A0D, 0x2140, 0x2AFF and 0x41. The other direction matters as much. The reader must recognise \mathop{\unicode{…}} and also the bare pasted character (∲, ⨍, ⅀) as the integral or iteration sign it belongs to, not as a plain symbol. It also has to carry the limits that follow it into the structure's lower and upper slots.

Placement is the subtle part. An integral keeps its limits beside by default, so "∲_{C} f" should read as an integral marked inline-limits and write back with \nolimits. An explicit \limits on ∳ must clear that mark. An iteration such as ⅀ takes its limits above and below, so it writes without a placement command. In an expression like "⨍_a^b f + ⅀_k a" both kinds sit side by side, with the + between them kept as an operator. The reader probably decides integral versus iteration from which palette table the code point belongs to, and I should check that the lookup used for pasted characters agrees with the one the writer uses.

Tests should fix the exact written form and the compact content structure for these pasted cases, alongside the existing unnamed-sign cases in the palette-names test. I also want a sweep over palettes 4 and 5. For each non-empty cell it should insert the entry through RunStructurePaletteEntry, type a letter into the body, and confirm the structure is an "It " or "In " as expected. Then it copies, pastes the LaTeX back, and requires the compact text to be identical. That catches any cell whose sign still falls back to a generic command.

Finally, these copies must actually render. The round-trip property suite should gain a generator over shapes using unnamed signs, including ones with \limits, \nolimits, \textstyle and use inside a superscript. The shared generator function then takes its shape table as a parameter. The spacing test's render list should include "∲_{C} f" and "⅀_{k} a", so that both renderers accept the \mathop{\unicode{…}} form.